The NTFS large-volume tests still treat each find in the results store as one packed string. To check a find they split it into path, date, size and locator text, compare the locator as decimal text, and then join the parts back into a string to restore the file. The results store now keeps typed finds: a folder, a numeric size and a numeric locator. Restoring also no longer needs the whole scan context. These tests should read finds through the typed fields and restore through the narrower read path, checking the same things they check today.

At present `findsByName` runs over `test::allFinds(store)` and turns every value into a `FindValue` with `splitFindValue`. The tests then look at `find.path`, at `find.size()` and at `locator` as a string. Because the locator is text, they have to compare it against `std::to_string(...)` of a record offset. For a restore they build a `ScanContext` and call `RestoreFileNTFS(ctx, ntfs, {name, joinFindValue(...)}, 0, saveDir)`. That rebuilds the packed string from the pieces it was just split into. With the store now holding a `Find` that has `folder`, `size` and a numeric `locator`, none of this splitting and joining is needed any more, and the helpers may no longer fit the new row shape at all.

The change to the helpers is simple. `findsByName` keeps its shape but maps names to `Find` and copies the find over as it is. In `expectFarFileRestored` the checks move to `find.folder` and `find.size`. The quick-scan test compares the locator against `kFileRecord * g.recordSize` as a number and not as text. That is a better test, because it pins the byte offset of the file record itself rather than how that offset is printed.

For the restore I route through `test::restoreInto`, which takes a read context, the NTFS state, a `{name, find}` row and the save directory. A restore only needs the volume, the active flag and the pump; it has no use for results, progress or the file list. So I give `FarVolume::Run` a `reader()` next to `context()` that returns `{volume, h.ScanActive, h.pump}`. After that the local `ctx` in `expectFarFileRestored` is only built for the restore and can go. I leave `run.h.ScanActive = true` in place because the restore still honours that flag, just as the recovery run sets it. In the budget-cut test the restore loop likewise uses `h.reader()`, and its error output still includes `r.message`.

In `BudgetCutKeepsTheStartOfTheMftAtItsRecordNumbers` the expected map changes from pairs of strings to pairs of `std::uint64_t` and a folder. The entries become `30 * 1024`, `55 * 1024` and `63 * 1024` with their folders, and the found side is filled from `f.locator` and `f.folder`. The test still pins the same thing: each of the three names maps to its own record offset within the kept extents. In `MftAboveFourGiBIsCutToTheBudget` I write the expected locator as `40u * 1024`. The unsigned literal keeps `EXPECT_EQ` from comparing signed with unsigned against the `uint64_t` locator.

The edge worth watching is the far geometries themselves. Locators and sizes for records beyond 4 GiB must survive as full 64-bit values. Before, they round-tripped through decimal text and `std::stoull`; now they are carried straight through. So the assertions must use a 64-bit product, and nothing may narrow the value before the comparison. Whether `kFileRecord * g.recordSize` is computed in 64 bits still needs a look.

Other test files that use the same split and join helpers need the same treatment. That covers the mkntfs round-trip, the deep-scan tests and the above-two-TiB image test. Their locator arithmetic, such as dividing by `MFTRecordSize`, can then work on the number directly. Together the tests should still pin three things: exactly one find named `far.bin` in `X:\far\` with the full size, its locator equal to the record's byte offset, and the restored bytes equal to the original content for both quick and deep scans.